When Save is pressed on a file name that already exists, the "File Exists. Overwrite?" question holds the whole program in a nested loop until it is answered. While the box is up, nothing else in the program gets its turn the way it should. This matches how other questions have been made non-blocking, such as the unsaved-text question on close and the overwrite question during a receive. The overwrite box should open and let Save return at once. The program's timers should keep running while the box is up. Pressing Yes should then write the file and close the save panel, and pressing No should keep the old file.

Today the save panel asks the overwrite question and waits for the answer inside the Save click handler. It probably uses a modal exec-style message box, so the click does not return until the user has answered. Related work elsewhere is moving questions onto boxes that are opened and answered later from the event loop. That work uses a MessageAnswer value, which replaces the old numeric answers, and lets a receive wait in its phase with the panel open while the question is pending. The save panel's overwrite question should work the same way. The save then has to continue from the answer instead of from the code that follows the question. Until the user answers, the old file stays as it is and the save panel stays open.

The edge cases concern state while the box is up. The file name, the program text and the save panel all have to still be valid when the answer arrives. Yes writes the new text and closes the panel. No leaves both the file and the panel as they are. The box text stays exactly "File Exists. Overwrite?\r\n" followed by the root and the file name. The existing test of overwriting only on Yes should still pass, though it may need a look to see how it answers the box now.

A new test should click Save on an existing O1.nc and check that the click returns with a visible QMessageBox still showing. While the box is up, a 5 ms ticker has to advance by at least 3 ticks within a second, which proves the event loop is running. The file has to still read "OLD\r\n" and the panel has to still be open. Clicking Yes must then write "NEW\r\n" and close the panel. If the box still blocked, the test would hang, so a 2-second single-shot rescue timer presses No to let it finish and fail instead.